The helper layer that every controller file uses, with the `Controller` and `Control` types, the text-to-number helpers and the menu colour constant, currently sits under a `ui` header directory and namespace. That name is misleading. The layer models the form and its controls and turns their text into numbers; it does not draw any interface. I want it to carry a name that says what it is, and I want every caller moved to that name consistently. No behaviour, rounding, number formatting or messages should change along the way.

Right now this file includes "ui/text_number.h" and works entirely through the `ui` namespace. `share` reads "otb" with `ui::required_number`. `show_share` writes the percent into "time3_S" with `ui::decimal_text` and the controller's decimal separator. `arm_phases` tests "Klapan_status" with `ui::numeric_value` and splits the period into closed and open phases with `ui::round_half_even`. `stop_takeoff`, `full_takeoff`, `end_previous_open_phase` and the two timer handlers all take a `ui::Controller&`. Nothing here has to do with rendering. The layer is a model of the form's controls plus text-number conversion, and the name `ui` hides that.

The fix is a plain rename. The header moves to the new directory as "form/text_number.h", the namespace becomes `form`, and every qualified use in this file changes from `ui::` to `form::`. I could leave a forwarding "ui/text_number.h" behind, or add a namespace alias so old callers keep compiling. I'd rather not do either, because both keep two names for the same thing, and the misleading name is the very thing I'm trying to remove. A clean rename across every caller is the only way to end up with one name.

The rename touches more than this file. The valve timer handlers, the lift movement code, the PWM automatic share and the vapour delay step all use `ui::Controller`, `ui::Control`, `ui::required_number`, `ui::numeric_value`, `ui::decimal_text`, `ui::round_half_even`, `ui::counter_value` and `ui::kMenuColor`. Each of them needs the same change. The header declaring these and its build entries probably move too, which I still need to check. In each file the include moves up to keep the list alphabetical, so "form/..." now comes before "io/...".

One spot needs care. In `Timer2_Timer` there is a local `form::Control& form = c.c("Form1")`, so the variable takes the same name as the namespace. The type is looked up before the variable comes into scope, so the declaration still compiles. After it, `form` means the variable, and `form.set_text(...)` still works. The only risk is a later `form::` qualifier inside that same function, and there isn't one. I'll leave it as it is rather than rename the variable and widen the change. The `Share` struct's default member initializers refer to the namespace by its qualified name, so they are unaffected.

Since behaviour must not change, a test doesn't need new assertions. It needs the existing ones to keep holding. The closed and open phase intervals from `arm_phases` must be unchanged, including the case where a closed phase of 0 fires `Timer8_Timer` at once. The percent text in "News" must be unchanged, and so must the lift-duration failure message with its 0..65535 range. Beyond that, the whole project should build with no remaining `ui::` qualifier or "ui/" include. A search for those after the change is a cheap check that nothing was missed.